A site-permission prompt (camera, microphone, notifications, location) outlives the page that asked for it. If the user follows a link, the page navigates away, or the page's process crashes, the bar stays up, and answering it acts on behalf of a document that is no longer there. The prompt should go away unanswered in those cases: the request is refused and nothing is remembered. The prompt also names the asker by host alone, so two sites on the same host but on different ports look identical. The port should appear whenever it is not the scheme's default.

Today show_prompt builds the question from the request's origin by running parse_url and taking only the host, falling back to the raw origin string. It then packs an info bar into the chrome's top box with Block and Allow responses, plus an Escape handler that dismisses it. Nothing ties the bar to the document that raised the request. Once a new top document commits, or the web process dies, the bar still sits there and can still be answered. The text has a second problem: because only the host is used, an origin on port 8443 reads exactly like the one on 443.

For the lifetime problem I want a small withdraw helper that destroys the bar. The Prompt struct already handles the bar going away, and going by its behaviour, destroying the bar should refuse the request without storing an answer. I still need to confirm that path denies the request and does not write to RememberedAnswers. withdraw checks gtk_widget_in_destruction first, so a bar that is already being torn down, for example after a normal answer, is not destroyed twice. I hook two signals on the view: load-changed, acting only on WEBKIT_LOAD_COMMITTED, and web-process-terminated. I choose COMMITTED over STARTED because a started load can still fail or turn into a download, leaving the asking document in place. Only a commit means another top document has taken over. Same-document navigations probably don't emit load-changed at all, so a fragment change keeps the prompt. I connect with g_signal_connect_object, passing the bar as the object. That way the handlers disconnect on their own when the bar is finalized, and I don't need to store handler ids or add bookkeeping to RememberedAnswers. It also avoids a dangling pointer if the view emits again after the bar is gone. I add debug logs for the prompt text and for each withdrawal reason, using kLogDomain; including browser_essentials.hpp probably provides that.

For the naming, I'd rather not keep the URL handling inline here. I move it into a portable prompt_host beside prompt_text in the permission store code. It takes the serialized origin, parses it with parse_origin, and returns the host, appending ":port" when the parsed origin carries one. The assumption is that parse_origin leaves the port empty when it is the default; I should check that. An unparseable origin passes through unchanged, as the old fallback did.

Tests for the portable part should check three things. A default port is left off. A non-default port is kept, so two sites on one host differ. Input that does not parse comes back as given. The withdrawal itself depends on GTK and is easier to check by hand: navigate or kill the web process while a prompt is up, then confirm the bar disappears and no answer is remembered.